When the user scrolls a page with the mouse wheel and the pointer passes over a spin box, combo box or similar input, that input's value changes instead of the page scrolling. Values can change by accident this way. The wheel should scroll the page, and it should only change an input the user has deliberately focused.

Right now the MainWindow constructor positions and sizes the window, calls ScreenFit::install() so every window stays within a small or scaled screen, and then shows the modes page. Nothing intercepts wheel events. Qt's default behaviour therefore applies: a spin box, combo box or slider under the pointer takes the wheel even without focus, and the scroll area around it never gets the event.

I want one application-wide mechanism rather than setting a focus policy on each input or subclassing each input type, because inputs live in many pages and dialogs. ScreenFit already works this way: a single install call at startup covers every window. I'll add a WheelGuard with a static install() that works the same way. It should probably filter wheel events on unfocused inputs and pass them on to the nearest scrollable parent. It needs to be called once, right after ScreenFit::install(), and its header included. A test should check two things. A wheel event over an unfocused spin box inside a scroll area must leave the value unchanged and scroll the area. The same event over a focused spin box must still change the value.